The "Crear registro fotográfico" dialog only asks for the project details, title block, map and target file. It never says which choices from the main window the report will use. Those are the folder, whether subfolders are included, the logo, the coordinate system, and any file that fills in missing descriptions. Users can't confirm them before creating the report and may not realise they are set in the main window. The dialog should show these choices, read-only and labelled as coming from the main window. The report it produces should use exactly those values.

Today `ReportDialog` takes the main window's folder as a plain `QString`. It uses that only to propose the default target path, `reportBaseName` plus ".pdf` inside the folder. `settings()` starts from a default-constructed `ReportSettings` and copies in what the user typed: project, client and so on. So the dialog knows nothing about the other window-level options. Whoever calls it probably has to patch folder, subfolders, logo, CRS and captions file back into the result afterwards, which is worth a look when I update the caller. Meanwhile the user sees none of them.

I'll have the dialog receive the window's `ReportSettings` as a whole and keep a copy in a `fromWindow` member. `settings()` then starts from that copy and overwrites only the typed fields, so the window's choices flow through unchanged instead of being rebuilt elsewhere. The default target path comes from `fromWindow.folder`, as the plain string did before.

For display I'll add a read-only group, "De la ventana principal", placed right after the project group. I'm deliberately not making these editable in the dialog. The main window is where they are set, and a second editable copy would let the two drift apart or make the dialog silently override the window. Plain `QLabel`s with mouse-selectable text let the user read and copy a long folder path without suggesting it can be changed here.

Edge cases shape the text. The folder is shown with native separators. Subfolders read "incluidas" or "no incluidas". An empty logo path shows "ninguno", otherwise just the file name via `fileNameOf`. With no CRS chosen, the label says "WGS 84 / UTM (zona según la posición)", since that is what the report falls back to. With a CRS, it shows the short name with its EPSG code through `crsCode`. The captions row appears only when a captions file is set, because an empty row would be noise. Each label gets an object name (`reportFolderLabel`, `reportSubfoldersLabel`, `reportLogoLabel`, `reportCrsLabel`, `reportCaptionsLabel`, with the group `reportWindowGroup`) so tests can find them.

Beyond this file, the header needs the new constructor signature and the `fromWindow` member. The call site in the main window must build and pass its `ReportSettings` instead of the folder string. Any code there that re-applied window options to the dialog's result can probably go.

A test should construct the dialog with known window settings and check each label's text. That means a logo versus none, a CRS versus none, and a captions file versus none, with the captions row absent when unset. It should also check that `settings()` returns the same folder, `includeSubdirectories`, `logoPath`, `crs` and `captionsFile` alongside the typed fields, and that the target edit defaults to the report PDF inside the window's folder.